The "abandon the game?" question appears even when nothing would be lost, for example after a second of play with no move made. Once the user answers "Ne plus demander", there is no way to bring the question back. It should appear only when moves would be lost, and users need a way in the Options menu to turn it back on.

MayAbandonGame asks whenever game_->GameInProgress() holds. That test counts a move level above 1, a redo, or one elapsed second. So a game where the clock merely ran for a second triggers the question, though abandoning it loses no moves. I want a narrower check on the controller, true only for a game in progress that also has a move done or undone (MoveLevel() > 1 or CanRedo()). I keep GameInProgress as it is, since other callers probably rely on its meaning that includes the clock.

The second need is a checkable Options entry bound to settings_.AskBeforeAbandon. It must stay in step in three places. MayAbandonGame sets it to 0 when the user ticks "Ne plus demander", so the check must follow. Translate has to relabel it with text 586, alongside cancelGeneration_. SyncCommands should refresh it too. I guard on the pointer being non-null in MayAbandonGame and Translate. The test should pin down four things. Blanking after time alone asks nothing. A failed paste keeps the move and asks nothing. A later blank asks. After "don't ask", the entry is unchecked, and triggering it brings the question back.